An LDAP authentication call can hang indefinitely when a server accepts the connection and then stops answering. The library's own timeouts do not always catch this, for example while connecting or during the TLS handshake inside a bind. Every blocking bind and search should give up after a bounded time, log that it did, and return control to the caller.

Right now simpleBind hands ldap_sasl_bind_s straight to the library, and connecting and the TLS handshake also happen there. searchSubtree passes a timeval built from config->timeout, or LDAP_DEFAULT_TIMEOUT when that is not positive, to ldap_search_ext_s. Both rely only on the library's limits, and those probably do not cover every point where a silent peer can block. I want a hard backstop one second past the configured limit, so the library's own limits get their chance first. A separate watchdog thread that shuts down the handle's socket is sturdier than more library options, because it interrupts any blocking read whatever stage the call is in.

This header needs a scoped OperationDeadline that arms on construction and disarms on destruction, with expired() so callers can log "No answer within %d seconds". It also needs watchHandle, called after ldap_initialize (a failure there is treated as LDAP_NO_MEMORY), unwatchHandle after unbind, and stopWatchdog in ldapTerminate. searchSubtree gains an AuthLog parameter, so every caller has to change. Tests should check that a stalled server is cut off at about the limit plus one second, that normal calls are unaffected, and that the watchdog restarts after termination.